Loaded CGM glucose data can be printed and removed, but it cannot be looked at inside the program. The only view is the print, and that always covers the last 14 days in the unit of the first file loaded. Users want a "Glukoseprofil" menu item that opens a glucose profile window. It should be enabled only when data is loaded. In that window they should be able to pick the period and jump to the main window's rate slider for a chosen hour. The print should then use the same period and the unit the user has chosen, so it matches what is on screen.

Right now GlucosePart keeps the loaded data in m_data and exposes two menu commands, "GlukoseLaden1" and "GlukoseEntfernen1". It calls m_changed whenever the data set changes so the menu rules get refreshed. printedReport always works from defaultPeriod(m_data) and m_data.unit. Nothing lets the user view the data, so the print period cannot follow any choice they make.

I will add a "Glukoseprofil1" command guarded by hasData. It creates a GlucoseViewer the first time it is used and keeps it in a unique_ptr, so the chosen period survives between openings. The header therefore needs a forward declaration and <memory>. Building the viewer lazily keeps startup cost down when no one uses it. The viewer has to reach the main window's sliders. Rather than give it TForm1, I pass in a focusHour callback. TForm1 supplies one that scrolls the slider into view, raises and activates the window, and focuses the slider. Because of that, the constructor's signature changes and it moves into the source file.

Both loading and removing currently call m_changed on their own. I will route both through a single dataChanged that also notifies the viewer, so an open window never shows data that is gone. The removal case is the one to watch, since the viewer then holds empty data. printedReport will take the viewer's period if a viewer exists and otherwise fall back to defaultPeriod. The unit will come from shownGlucoseUnit over the settings. Tests should check three things: that the command is disabled without data, that the print follows a chosen period, and that the print falls back to the last 14 days before the window has ever been opened. The window-gallery test also gets a "glucose profile" entry.